The hostile-program battery only tests simulator_checker running hostile simulators. A profiler built by linking a user's routine runs that routine in child processes, and nothing checks that those children are held to the same rules. A routine there can exec the reference by path, fork without end, allocate gigabytes, sleep, ignore SIGTERM, flood its output, or leave a marker from a static constructor. We want each case contained under the required sandbox, with the fault named in the profiler's report. A profiler stopped by a signal should leave no folders, no half-written chart and no children.

Today the battery starts simulator_checker from a scratch folder, with its own TMPDIR, HOME and a PATH that holds the reference simulator. It then checks that nothing escaped: no marker was written, no process named zor_hostile_kid is left, and the temporary folder is empty. The Check helper hard-codes SIMULATOR_CHECKER_PATH as the program it runs. AStoppedCheckerLeavesNothing inlines its own fork/exec, a poll for a "trial_" folder, kill, waitpid and a /proc scan. None of this covers profilers, yet the profiler's children run user code just as the checker's trials run user simulators.

I want to reuse that setup rather than build a second fixture. So Check gets an optional tool argument that defaults to SIMULATOR_CHECKER_PATH, and every existing call keeps its behaviour. The profilers built from hostile routines, PROFILE_HOSTILE_*, plus CONSTRUCTOR_MARKER, are presumably build-defined macros like HOSTILE_*. The build needs to add them along with the routines under tests/hostile_profiled_routines/. That still needs wiring in the build files.

The new test runs each profiler with --sandbox required --check-only --max-items 100, and each row lowers only the limit it exercises. The expected report begins "FAIL: order random (seed 1), size 0, K 0, X 0". After that comes the same named fault text the checker uses, such as the process limit of 50, the memory limit of 256 MiB, the 1 s wall time, or the 1 MiB output limit with its "what it printed last" tail. I match on a prefix with rfind(...,0)==0 so that trailing detail does not make the test brittle. The exit status must be 0 only for the PASS row. The static constructor is the subtle case. It runs in the profiler itself, which is not contained, so exactly one mark is expected for that profiler and zero for the others. I count newlines in the marker file and remove the file before each row. The sandbox-off test then shows the constructor marking 121 times, once for the profiler and once for each of the 120 children. That proves the contained run's single mark is the sandbox's doing and not luck.

For the stop test I pull the fork/poll/kill logic out into Stop_While_Running. It takes the name prefix to wait for: "trial_" for the checker, "child_" for the profiler. It execs an argument vector instead of a fixed execl. The /proc scan becomes Processes_Running so both stop tests share it. The poll still gives up after 1200 tries of 50 ms and records EXPECT_TRUE(Running) rather than asserting. That way a missed start still reaches the kill and the waitpid.

Edge cases matter here. The profiler is started with --svg chart.svg, so a stop mid-run must remove the partly written chart. I check that Folder holds exactly "home" and "tmp" afterwards, sorted so that directory order does not matter. The profiler must also die by the same signal it was sent, so a test for WIFSIGNALED is right, and an exit code would not do. Its child that ignores SIGTERM must not survive. That needs the profiler to kill its sandboxed child and clean up before it re-raises, which the profiler code may still need to be taught.

The new code needs a few includes. Counting the marker's lines uses std::count and sorting the names uses std::sort, so <algorithm> is needed. Removing the marker uses std::remove on a path, which comes from <cstdio>. I also update the header comment so the battery describes both the checker and the profiler routines.